When a snack bar appears while a bottom sheet is open, it is drawn over the sheet's lower edge and covers the sheet's fields and footer buttons. For example, a "wrong amount format" message hides the very field the user needs to fix. The sheet should make room for the bar below its content while the bar shows. It should return to its normal height once the bar is dismissed.

Right now BottomSheet::place() sizes the sheet from the height of its chrome plus the scroll content's size hint and the scroll frame. It caps that at kMaxHeightFraction of the window and anchors the sheet to the window's bottom. The snack host parents the bar to the sheet and positions it a margin above the sheet's bottom edge. That spot is exactly where the footer and the last fields sit. Nothing in the sheet knows a bar is there. I could move the bar above the sheet instead, but then it would float over the page behind the sheet. I would rather have the sheet keep a strip free below its footer. I'll add a bottom reserve, clamped at zero. It becomes a bottom contents margin, so the layout leaves the strip empty, and it is added to the wanted height, so the sheet grows until it hits the height cap. If the sheet is visible, I re-place it at once.

The snack host has to set the reserve from the bar's height plus its margin. It also has to watch the sheet's Resize events, because the sheet grows after the bar is already positioned and the bar must follow the new bottom. On dismiss it resets the reserve to zero, only after the bar is cleared, so the resize that comes back through the filter has nothing to move. A test should check three things: the bar doesn't intersect the field, the bar stays inside the sheet, and after dismiss the sheet returns to its original height.